The mountinfo parsing in the foldersize tool is private to that tool. It holds the MountEntry record, the parser that undoes octal escapes such as \040 and skips malformed lines, and the check for whether one path lies at or below another. Other parts of the project also need to read /proc/self/mountinfo and compare mount roots. Today they would have to copy this code, and the copies would drift apart. The parsing and the path check should live in one shared place. Foldersize should go on behaving exactly as it does now.

In this file, parseMountTable reads each line with an istringstream. It takes the mount id, the parent id, the deviceId, the root and the mountPoint. It skips optional fields until the "-" separator, then reads fsType and source. Lines that fail any of these steps are dropped. The root, mountPoint and source pass through unescape, which turns a backslash and three octal digits into one character. listDrives uses the file-local isWithin to skip a mount whose root lies within an already listed root on the same deviceId. isWithin returns true when outer is "/" or equals inner. Otherwise inner must be longer than outer, start with it, and have a '/' right after that prefix. None of this is specific to foldersize; it is only private to it.

I move the whole thing into the shared common/mount_table.h: the struct, the parser, the escape handling and the prefix test. I delete it from here rather than keep a thin wrapper. The foldersize header brings MountEntry and parseMountTable into its namespace with using-declarations, so existing callers and tests that use foldersize::MountEntry still compile. listDrives switches to calling pathIsWithin. I am assuming this has the same semantics as isWithin, and I need to confirm that in the shared code. With the parser gone, sstream is no longer needed in this file, so its include goes. The anonymous namespace keeps the filesystem-type lists and the NTFS helpers.

Edge cases must survive the move unchanged. The unescape bound is i + 3 < s.size(), so a trailing backslash followed by fewer than three octal digits at the very end of the string is left as is. An unescape that changed this would alter parsed paths. The path test must reject a sibling that only shares a prefix, such as "/data2" against "/data", and must treat "/" as containing everything. The shared target and the build files probably need updating so foldersize links against the common code.

Tests should move with the code. They should cover escaped spaces in mount points, lines with no optional fields, lines missing the separator, and the pathIsWithin cases: equal paths, the root "/", nested paths and prefix siblings. A foldersize test should still show that a bind mount of a subfolder of an already listed device is left out of the drive list.